When the service stops while a delivery thread is waiting for the server's answer to a mail, the thread can be terminated as soon as that answer arrives. It then has no time to do what the answer calls for, such as writing a bounce. Once the answer is in, the thread should get the same grace a stop gives any work under way.

Today the send thread tracks only whether it awaits an answer and when that answer is due. `Answered()` clears `m_bAwaitingAnswer` under `m_mxEndOfData`. The service's stop deadline extends past the grace only while `IsAwaitingAnswer` holds. After the answer comes, the deadline falls back to the grace end, which has often passed already. So the thread is killed right away, and a bounce it still has to write is lost. The fix is to record in `Answered()`, under the same mutex, when the answer came, and to let the service read it. The deadline for a delivery thread then becomes the later of the grace end and that time plus `kStopGrace`.

A default `time_point{}` stands for no answer yet. Taking the max with the grace end makes it harmless. The header comment says the time is also set when the wait fails, so I should check that every such path goes through `Answered()`. Tests should pin down three cases. First, an answer that arrives after the grace ended still gets a full grace from its arrival. Second, a thread that is still waiting keeps `due + kAnswerSlack`. Third, a thread never answered gets only the grace end.